When parameter values are restored, the per-parameter veto hook receives the current preset index even when the host is restoring its own saved state. A plug-in therefore cannot tell preset selection from a host restore. The hook should get the preset being selected during a preset change, and -1 when the host loads its own state.

Right now LoadParams asks AllowParamRestore(i, currentPresetIdx_) for every parameter whose stored value is present and finite. SelectPreset sets currentPresetIdx_ before calling LoadParams, so preset selection reports the right index. But LoadState also routes straight into LoadParams, and there currentPresetIdx_ still holds whatever preset was chosen last. A plug-in that vetoes parameters differently for presets and for host state gets the wrong answer. I considered temporarily resetting currentPresetIdx_ around the host load, but that index is real state and must survive. The hook's question is really "which preset is being loaded right now", which is a separate, short-lived fact.

So I add a member selectingPresetIdx_, defaulting to -1. SelectPreset sets it around its LoadParams call and resets it to -1 before checking the result. LoadParams passes it to the hook. The header comment on AllowParamRestore should document the -1 meaning. The existing test that relied on SetCurrentPresetIdx flowing into the hook is no longer valid. I split it into two tests. One checks the veto alone. The new one selects preset 1 and expects lastPresetIdx to be 1. It then calls LoadState and expects lastPresetIdx to be -1 while CurrentPresetIdx() stays at 1.